The tank list's "open directory", "create directory" and "export mesh" actions build the tank's folder by joining the mod folder with the directory name from the game's tank list, without any check. A tank directory containing ".." can therefore point these actions, including folder creation and mesh export, at a place outside the mod folder. Other places that write game files already refuse such paths. The tank list should do the same: refuse any tank folder that would end up outside the mod folder, tell the user, log it, and do nothing further.

Right now `tankFolder` concatenates `modPath()`, a separator and `database->tankDirectory(name)`, converts to native separators, and returns that. `createDirectory` passes the result straight to `QDir().mkpath`. `exportTankMesh` repeats the same concatenation inline, adds the model subfolder, and also calls `mkpath`. `openDirectory` computes the folder before calling `makeCurrent`. Nothing ever cleans the path or checks that it stays below the mod folder, so a ".." in the tank directory leads these actions somewhere else.

Texture extraction, game file export and visual saving are being moved onto shared helpers from `core/savefile.h`. `targetInsideFolder` returns an empty string when the joined path would leave the folder, and `makeFolderInside` creates folders only under a given root. I'll route this file through the same helpers rather than writing another `cleanPath`/`startsWith` check. `tankFolder` becomes the single place that resolves and checks the folder. It returns empty on refusal, shows the existing "Failed to create directory" warning, and logs the raw joined path so the offending name is visible. Because it now calls `warn`, it can no longer be `const`. `exportTankMesh` should call `tankFolder` instead of rebuilding the path, so it gets the same check.

Every caller has to treat an empty result as "stop". In `openDirectory` I'll move the lookup after `makeCurrent`. Otherwise a refused folder would warn even when `makeCurrent` had already failed and the action was going to return anyway. For folder creation I'll use `makeFolderInside(modPath(), folder)` in both `createDirectory` and `exportTankMesh`, so the creation step itself is bounded by the mod folder too. That helper probably logs its own failure, so I'll drop the local "Failed to create directory" log lines; I should confirm it does. The user-facing warning stays.

Edge cases worth a look: an empty mod path, which texture extraction used to refuse outright and the helper probably still does, and an empty tank directory. Tests should cover three things. A tank directory with ".." should give an empty folder and create nothing. A normal directory should give a native path under the mod folder. `createDirectory` should still report "Directory already exists." for an existing folder.